Reading a small regular file currently costs two reads: one that returns the whole file and one more that only reports end of file. For small cached files that second call costs about as much as the useful one. Reading should stop as soon as a file has given exactly the size it reported, while files that report no size or that grow during the read are still read to the end. The file reader and the text decoders also each carry their own near-identical buffer class. They should share a single one, so that allocation and huge-page handling are defined in one place.

Right now the reader keeps a private ReadBuffer, and the decoders keep a private OutBuffer. Both get their memory from allocate_text_buffer. That function takes the capacity by reference, rounds big requests up to a multiple of 2 MiB, uses aligned_alloc and advise_huge_pages for them, and uses plain malloc for small ones. ReadBuffer can also grow by realloc. OutBuffer quietly adds one spare byte inside its constructor, so that an empty text still gets a block of its own. The two classes have the same shape: a deleted copy, free in the destructor, and a release that hands the block to a FileText. I want one class in the header that the decoders can include as well. It should do what allocate_text_buffer does now in its constructor, offer a grow built on realloc, and provide the same release.

The "at least one byte" rule moves into that constructor through a clamp with std::max. This also keeps malloc(0) from returning null and being reported as bad_alloc. I do not want the constructor to silently add a byte the way OutBuffer did. So the decoders ask for the spare byte themselves: n / 2 * 3 + 1 for UTF-16 and s.size() + high + 1 for Latin-1. Their release sizes stay the same. allocate_text_buffer then has no callers left and goes away. The header needs cstdlib for free, and the source file needs algorithm for std::max; I still have to check what each already includes. grow can be a plain realloc, since a block only ever grows after the constructor has made it. Losing the 2 MiB alignment on realloc is acceptable.

Now the read loop. The buffer starts at hint + 1 so that end of file can be seen without growing. The loop still reads until read returns 0. For a regular file whose size matches its stat, the final read exists only to confirm the end. I will break when hint is nonzero, used equals hint, and used is below the buffer's capacity.

Each part of that condition matters. A hint of zero comes from files in /proc and from truly empty files. Those must keep reading until read returns 0, so the shortcut skips them. The capacity check covers the case where the buffer is full, where the loop would grow anyway. A file that grew before or during the read delivers more than hint bytes, so used moves past hint and the loop goes on. A file that shrank stops short of hint and is ended by a zero read as before. Partial reads that reach hint over several calls still meet the condition, which is fine.

Tests should check the following. A small file comes back byte-exact, and so does a file larger than the 8192 step. An empty file gives an empty text. A zero-size pseudo-file is still read in full. A file past 4 MiB, which goes through the aligned path, reads correctly. The decoders given empty input still return a valid text. If the harness can count system calls, a small file should take exactly one read.